On the lap count sheets, each participant's values are placed at a fixed distance to the right of their labels. When a label such as "Mannschaft" is wider than that distance, the value can collide with it. Values should sit in a single column just right of the widest label, never overlapping, while each participant's half still begins in the middle of the printable width.

Today the PDF test pins the second participant's name to an absolute x: margin plus half of the 200 mm printable width plus 2 mm padding plus a fixed 25 mm label offset. That hard-codes the assumption that every label fits inside 25 mm. The canvas-level test makes the same assumption in canvas units (1000 + 20 + 250). Once the value column moves to whichever is larger, the fixed offset or the widest label plus a gap, the canvas test expects 10 characters of 36 units plus 30 for "Mannschaft", and the PDF test can no longer use the old constant.

In the PDF I want to pin relations rather than one offset that depends on the font. The two halves should be 100 mm apart, which I check by comparing Name1 and Name2. The team value "Klasse5a" should line up with Name1, so all values share one column. The "Mannschaft" label should start at margin plus 2 mm. Name1 should not start before the old 25 mm offset, so the fixed distance stays a lower bound. Tolerances stay tight at 0.5 mm, with 1 mm for the half spacing.